Opening a download that is still in progress, meaning a real media head followed by a long run of zeros, can hang. The demuxer or parser searches the zeros for its next header, and the open does not return. Opening should read the head and give up on the zeros quickly. A file that plays should open in moments. One that cannot should report why, and should not stall the player.

Today the zero-tail tests only cover stopping. A playback whose demuxer is searching GiBs of zeros after an AVI or Matroska head returns from Stop(true) at once, and the next file opens. Nothing covers the time spent inside TFFPlayer::Open itself. Format probing and stream-info reading probably walk the zeros byte by byte, or in 8-byte chunks, looking for the next header, and the open sits there. The shapes that do this are not only AVI and MKV. MPEG-PS, TS, MP3, AC3, raw M1V and WAV all behave this way, so the new test loops over a wider list of shapes rather than the two existing cases.

For each shape I build a file whose head is 10% of the clip and whose tail is zeros. I time the open and hold it to the same StopBoundSeconds bound the stop test uses. Either result is allowed, because some heads are too short to play. If the open fails, LastErrMsg must not be empty, so the user learns why. Stop(true) must still succeed after every open, and one player is reused across all shapes, so each open follows the previous shape's stop.